When a save from the in-patient charging form fails because the activity-log entry for the user's login cannot be written, the cashier sees only the database's own words, or a generic note that some rows could not be written. It is not clear that the whole request was refused, or which part failed. The message should say plainly that nothing was saved and that it was the activity-log entry, followed by what the database answered. The form should keep the entered request so the same save succeeds once the log accepts entries again.

As things stand, a save collects its rows and updates inside a save scope and sends them in bulk. The update that appends the lines' remarks to the login row in tbVizivedur_UserLogin is one of these deferred writes. When one of them is refused, the refusal reads "Rows of this transaction could not be written: " followed by the database's text. That prefix names neither the failed write nor the fact that the whole save was rolled back. A cashier reading "the activity log is closed" under that prefix can reasonably wonder whether the charges went in anyway.

The gap is that a deferred update carries no description of itself. The place that sends the held writes, at the statement that flushes them or at the commit, knows only the database error. My fix is to let each appended update name what it writes, so appendUpdate gains a description. The refusal then becomes one sentence built the same way whichever point raises it: "Nothing was saved: <what> could not be written. The database answered: <text>". Rows with no specific name fall back to "the save's rows". Catching the error in the form and wrapping it there is the obvious alternative, but I reject it. Because writes are batched, the failure can surface at a later statement or at the commit, and only the batching layer knows which held write broke.

Other code has to follow. The activity-log append in the save path should pass "the activity-log entry" as its description; I still need to check every caller of appendUpdate and give each a sensible name. The existing batching tests expect the old prefix, so they move to the new wording. They should also assert that the refusal thrown at the flushing statement equals the one reported at the commit, since both paths must produce identical text.

For the form itself I am writing a test that makes the log refuse on demand. It uses a trigger that raises "the activity log is closed" on any update to tbVizivedur_UserLogin. PostgreSQL needs a plpgsql function plus a trigger dropped with ON the table; SQLite needs a RAISE(ABORT) trigger. A scope guard clears the session's log sequence and drops the trigger and function even when an assertion fails midway, so the remaining tests see a clean database.

The test pins down several things. The shown message starts with "Nothing was saved: ", contains the activity-log wording, and carries the database's own words. No row lands in tbRadioCharges, tbRadioDoctorFees, tbVizivedurRequests, tbInvStockCard or tbBuildUserUpdateLog. The tbCTOpd counter stays at 500, so the refused save does not consume a number. The login's Remarks stay exactly "Login; ". The form stays loaded with its total still 6631.25, so the cashier loses nothing they entered.

The last step drops the trigger and clicks Save again on the same form. The save must then succeed with no message, write seven tbRadioCharges rows under RefNum C500S, and record C500S in the login's remarks. This shows the rollback left nothing behind that blocks a retry, and that the reference number reused is the one the failed attempt would have taken.